The action engine thread spins every millisecond even when it has nothing to do, wasting CPU and adding delay. It should instead sit idle until it is asked to do something, an exchange finishes, it is told to stop, or one of its timers runs out. The baud-rate test is also too slow: when the valve runs at the other speed, each probe waits the full ten-second reply time-out before moving on. It should give up on a silent speed quickly. Users who already know the valve's speed should be able to set it so that only that speed is tried.

Today `ActionEngine::Run` loops forever: it checks its run-state, calls `Pass()`, then `l_.clock->SleepMs(1)`. Everything it hands to the other threads depends on them polling just as often. `Exchange` stores `SEND_REQUESTED` or `RECEIVE_AWAITED` and returns. `StepRestart` and `StepBaudrateTest` reset the send and receive states. Timers are plain stores into `l_.LinkTimers[n]`, which the supervisor's tick counts down. The baud-rate test closes the port, moves `BaudIndex` on through its switch, reopens, and sends `CMD_VERSION` through `Exchange`. That exchange always uses the supervisor's general reply time-out, so a valve at the wrong speed costs the full wait.

The root cause is that the threads find work by polling. I make the engine block on `l_.EngineWake` instead. At the top of each loop I read the wake count first, before the stop check and before any state. Any wake-up raised after that read then ends the later `Wait`, so none is lost. Because the supervisor no longer ticks every millisecond, I call `CatchUpLinkTimers` before `Pass()` so the timers the steps read are current. The other file's `TickMutex` keeps two ticks from counting the same milliseconds twice. If a pass changed `ACTION_STEP`, the next step may be ready at once, so I loop without waiting. Otherwise I wait until woken or until `NextLinkTimerMs` over timers 1 through `LINK_TIMER_COUNT - 1` runs out. Timer 0 belongs to the supervisor and must not cut the engine's wait short. A shorter sleep would only poll faster, and waiting without a deadline would miss timer expiry.

Blocking the engine also means every handover it makes has to wake whoever now blocks. After storing `SEND_REQUESTED` I wake the supervisor. After storing `ExpectedLength` and `RECEIVE_AWAITED` I wake both the supervisor and the receiver, whose poll also watches its eventfd. Where `StepRestart` and the baud-rate step reset the send and receive states, I wake the supervisor. On exit, after storing `RUN_STOPPED`, I wake the supervisor too, because it waits for that. Timer starts go through `StartLinkTimer` rather than a raw store, probably so the tick baseline is current when the count begins. That covers the restart pause and the three-millisecond wait in `StepResetOperationCounter`.

For the probe, `Exchange` gets a reply time-out parameter that defaults to `REPLY_TIMEOUT_MS`, so every other caller keeps today's value. It stores the value in `ReplyTimeoutMs` before `RECEIVE_AWAITED`, so the supervisor reads it after loading the state, following the existing hand-over rule. The baud-rate probe passes `PROBE_REPLY_TIMEOUT_MS`, 300 ms. A valve at the right speed answers within milliseconds.

For a fixed speed, `FixedBaudIndex` is either 0, meaning try both speeds as before, or 2 or 3, meaning only that speed. A `fixedSpeedTried_` flag is cleared in `StepDispatch` together with `firmwareZeroShown_`. On the first arrival at offset 0, I set `BaudIndex` to the fixed value and advance past the switch. Coming back after that try, whether no answer came or the port would not open, I set `BaudIndex` to 3. The existing switch then takes the same path as after the last speed. This needs a check that index 3 really leads there. Case 0 becomes a braced block because it now declares a local.

Tests can still drive `Pass()` directly. They should pin down several things:
- With a fixed index, exactly one open-and-probe happens at that speed, and a silent valve ends the test the same way as after 57600.
- With index 0, the test runs through both speeds in order.
- The probe's reply time-out is 300 ms while other exchanges keep the default.
- Each handover bumps the matching wake count.
- A timer running out ends the engine's wait.
- A stop request ends `Run` and wakes the supervisor.